The test fixture's helper that writes a saved 16-harness project builds its weaving module, connexe procedure and silent error sink by hand, sets the application path and COM port, and wires up the record files itself. Other tests probably repeat this same setup. I want the setup shared so each test only states the weaving values it cares about, with the same files written to disk.

Right now writeSixteenHarnessProject declares a ModuleTissage, a ProcedureConnexe and a SilentErrors. It points c.CheminApplication at the fixture folder with a trailing slash and sets NumeroPortCom to 1, then builds RecordFiles from t, c and e. Only after the port is set does it get to the interesting part. That part sets 16 harnesses, ModeTissage 1, current pick 1, the WIF path and four pick lines, then saves the resume record and each line record, checking EtatOperation after each save. The plumbing before it is boilerplate that probably appears in other tests writing records into a folder.

I'll use a small RecordWriter built from the folder. It owns t, c and e, sets the path and port the same way, and exposes a records member that is already bound to them. That object probably lives in a shared test helper, so I still need to check where it is defined and that its constructor sets CheminApplication and NumeroPortCom exactly as this code did. I'm not using a fixture method that returns a tuple because RecordFiles holds references to t, c and e. Keeping all four in one object keeps those references valid. The member order has to construct t, c and e before records. The assertions stay the same, but they now read w.c.EtatOperation. The test should still check that the resume record and all four line records end in EtatFait.